Folding text for line keys holds on to scratch memory in every thread that has ever done it, sized to the longest text that thread folded, and keeps it after the work is done. That memory should be freed when a call returns, without changing the folded output.

Today TFoldMap::Append keeps a thread_local Span. FoldedByPlatform keeps a thread_local pair From and To, which pass the text between them for the width, kana and case flags. Reusing these buffers from call to call saves allocations, but each buffer keeps its peak capacity for as long as its thread lives. Every thread that keys text keeps that much memory, even when no search is running. The saving is also small. Span is only needed for the units that join others, and few lines have them, so an empty local string usually costs nothing. From has to be filled from Text on each call anyway.

So I am making all three plain locals: Span declared empty, From built from Text, To declared empty. The loop over flags stays the same. This pairs with HashKeys, which will no longer split a small text across every thread; probably fewer threads will fold at all. A test should check that folding the same input gives identical output whether or not a longer text was folded just before. It should also cover lines with and without joining units, and each combination of the fold bits.